The source no longer matches the project's formatter. Several calls in this file, mostly the trace messages in `Server::receive_one`, `Server::drop` and `TraceAwaitedServerEnded`, and the `AcceptDatagram` call, are wrapped at a narrower width than the formatter now produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real edits in review. I want this file, and the others in the same state, brought into line with the formatter's output so that a format check comes out clean. Behaviour and messages must not change.

The code wraps several calls early. Two `POSIX_PLATFORM_TRACE` calls put their arguments on a second line although the whole call fits within the project's line width. The trace in `Server::drop` and the `AcceptDatagram` call are broken in a different place from where the formatter breaks them. The cause is that these lines were written for a narrower limit than the one the formatter applies now. Editing by hand only keeps the drift alive, so I want the exact output of the formatter. I accept its choices even where they look odd. One example is the `AcceptDatagram` call, which moves whole onto the line after `refusal =`.

The format strings and the argument lists must come through byte for byte. That means the same text, the same `%zu`, `%ld` and `%d` conversions, and arguments in the same order, including `errno` and `name_.c_str()`. The only change is where the line breaks fall, so the program behaves exactly as before. None of the statement bodies around these calls change in meaning.

The same drift exists elsewhere, so other files need the same treatment in the same pass. These include the reply delivery code, the process-name code, the name parsing helpers, the trace file opening and the thread stack sizing. Sorting the includes in the tasks file belongs to this pass too. Nothing new needs a test. What should hold is that a formatter dry-run reports no differences, that the build succeeds, and that the existing tests pass without any edits to them.